Comparing against a stored catalogue with `--stored` does not give the same report as comparing against the live tree. Path 2 taken from its catalogue goes through a separate matching path. Its report can list entries in a different order from the live walk. It also reports CRC differences for files that were catalogued with `/nc`, whose stored CRC was simply never computed. The goal is that `--stored` produces byte-for-byte the report a live Path 2 would, in the system's listing order. A file stored without a CRC, on either side, should never be compared by its contents.

Today `Comparison::Walk` has two branches. Without `--stored` it calls `reconciler.Index()` and then `reconciler.Walk`, which lists each directory through `ListDirectory` and reads files for their CRCs. With `--stored` it skips `Index` and calls `WalkStored(t_, two_, ...)`, a separate matcher. Two matchers means two sets of rules for order, for new subtrees and for what gets reported. The stored one drifts from the live one, so the same trees give different report bytes depending on whether Path 2 is on disk or in a catalogue.

I want a single matcher. The `Reconciler` should accept a different source of listings, a `StoredTree` over the second table, set with `ListFrom` before `Walk`. `Index` then runs in both cases. In `VisitDirectory`, when a tree is set, the directory is listed from the catalogue with `tree_->List` instead of from disk. Other approaches would duplicate the matching, or first turn the catalogue into something disk-like, and this avoids both.

The catch is mapping directories between the two tables. Stored directory `k` in the first table has to be listed from its twin in the second. I'll keep a `twin_` vector, sized to `stored_` in `Index`. `Enter` fills it with `CurrentIndex() + 1` for each enterable directory, so 0 can mean "no twin". The root is always listed from 0. A directory with no twin is not listed at all, and returns 0 rather than an error, because there is no disk to fail.

No reading happens in this mode. `DefersFiles` must be false when a tree is set. In `Compare`, a file that would wait for a reader instead takes its CRC straight from `tree_->Current()`, so it is judged at once with `waiting` false. New entries can't go through `TakeNew`'s lookup-and-submit path, since there is nothing to look up or read. `TakeNewStored` copies the record from the catalogue, marks it `stNEW` and sets `dwUpIdx` to the directory being visited. Under `sub` it then walks the new directory's children breadth-first, using the catalogue's child lists. It skips descending into reparse points. It redoes the no-match marking: it clears `atNOMATCH` and sets it again, with a zero size, for an entry that misses the mask. This probably mirrors how the tree builder takes in a subtree.

For `/nc` catalogues, a file with contents, nonzero size and a zero `dwCRC` never had its CRC made. Comparing it would report a false CRC change. A `CrcUnknown` helper captures that test. `Matched` gets a `crcUnknown` flag for the Path 2 side. `JudgeContents` then skips the CRC line when `crcZeroUnknown` is set and either side is unknown. I'm keeping this as an option in `CheckOptions`, on only in `Comparison`. Check modes compare against the live disk, where a zero stored CRC still means something worth flagging. The heuristic can't tell a real CRC of zero from a missing one, which is a rare case. It stays limited to Compare, whose options set it explicitly. Whether `WalkStored` is still used elsewhere after this needs a look.

The test should build both trees with mixed cases: a file changed only in contents, one changed in size and write time, a changed file inside a subfolder, a gone file, a new folder with a file and a new file. It should catalogue each side with and without `-nc`. Then it runs `--stored` against Path 1 as a live folder, a full catalogue and an `/nc` catalogue. When CRCs are known, or Path 1 is itself a catalogue, the report body must equal the live run's. CRC32 lines should appear only when both sides have CRCs. The write-time change must still show. `b1.txt` must come before `B2`, files and folders in system order.